When a user clicks another folder or account while mail is still being received, the run loses track of where its mail went. Records stored so far can vanish from their folder's index, and received keys can land in the wrong list. Records and keys must always be saved to the folder and account the run started in.

Today ReceiveRun reads s.current_folder and s.account_dir live. StoreInFolder adds each non-routed record to s.folder_index and each key to s.received_keys. MakeDurableAndQuit then saves them to whatever folder and account are current at the end. Window events run between messages. A tree click there can load another folder's index into s.folder_index. After that, the records already stored are missing from the saved list, and the index ends up written under the other folder's path. The dedup check also probably uses a key list that now belongs to a different account.

I capture run_folder_, run_account_dir_ and a private known_ copy of the keys when Run starts. I use those for lookups and routing. I also keep own_records_ and new_keys_. I could simply refuse folder clicks during a run, but that blocks the user. Instead I still update the live state and view when they match the run's own folder and account, so the display stays right. At save time, SaveRunLists either saves the live list or loads the on-disk list, merges in the records or keys, and saves it back. I'll test a folder switch between two messages. Both records should land in the account folder's index, the other folder's index should stay empty, and both keys should be on disk.